The program always speaks questions in the engine's one standard voice, with no way to hear the numbers in another voice. Users want a voice setting in the generation group. It should offer the engine's presets by Russian name, plus a "Разные" choice that picks a preset per question, so the learner gets used to varied speakers.

Today the form has no voice control at all: the generation group ends with the question settings. Speech goes through synthesise_ with text and speed only. I am adding a combo box, sVoice. Its list should come from the engine, not be hard-coded. I walk Onsei_VoiceCount() and Onsei_VoiceName(i), skip a null name, show the Russian label from ruzdo::VoiceDisplayName, and keep the engine's name as item data. That way the saved setting and the synthesis call use the engine's identifier, and the display text can change freely. "Разные" goes last with an empty data string. An empty voice then means "draw one per question", and the engine wrapper treats an empty or null voice as the plain path. The picker starts at index 0 so the default is the standard voice, as before.

Elsewhere the group grows, and the tests for layout, tab order and saving settings need updating. The tests should pin down the order of the names, the default data "standard", the label buddy, and that a "low" setting survives a save and reload.